The Setup window is built from a settings store, a bare station state and a clock, all passed separately. Its Modem Type radio captions and the "Audio enables the audio box" rule are hard-coded to item 3. Setup should take the station it configures and follow the station's input list, so adding or reordering an input type cannot silently break which item enables the audio controls.

Today SetupWindow's constructor takes KeyValueStore&, StationState&, const Clock& and UserMessages&. The Modem Type group is a fixed list of "512 byte", "514 byte", "ADC" and "Audio". The audio box is enabled when checkedId() is 3, both in the idToggled handler and in SetChoices, where it compares c.modemItem to 3. Meanwhile the rest of the program is moving to a Station object that owns the store, the clock and the state. I will take Station& plus UserMessages&, and keep store_ and clock_ as references obtained through station.store() and station.clock(), so the other members barely change. FillSetupChoices and the UTC-offset code then read station_.state().

For the captions I walk InputForSetupItem from 0 until it returns null. A small private helper, AudioItemChecked, tells whether the checked row's kind is InputKind::Audio. When nothing is checked, checkedId is -1 and the lookup yields null, so the helper gives false. SetChoices should call the helper after the selection is applied, not compare against the number 3. The include for sound_card_input moves to inputs/. Every caller that constructs SetupWindow needs updating. Tests should check that the captions follow the table and that only the audio row enables the box.